With declutter on, every label that is not always shown still gets its text decoded and measured before the placer tries its four candidate places. When the display is crowded, many of those labels have nowhere to go and are dropped anyway. That wasted work costs frame time. Labels that cannot fit should be skipped cheaply, and which labels end up on screen should stay exactly as it is now.

In place_labels, each label is decoded into `decoded`, its line widths are filled into `widths`, and a box is built. Only then is it tried against the occupancy grid at four mirrored places around its anchor (ax, ay). Labels with rank at most LABEL_SELECTED, or any label when efis_declutter is off, are `always` and get placed regardless. The others just fail when every place collides. Once the grid is crowded, the measuring is spent on labels that are rejected anyway.

I can reject early without knowing the text width. The unmirrored place's top left is the minimum x and y over the label's texts. The other three places mirror that corner through the anchor to 2*ax - left and 2*ay - top. Each place's box contains its near corner, so a taken cell there means that place collides. I add a per-pixel probe, free_px, that treats points outside the grid as free. I sample one pixel inside each corner so a point exactly on a cell edge does not count the wrong cell. Only non-always labels are skipped. The check is conservative, so a test should confirm that the set of placed labels is unchanged on a crowded scene, and that labels near the area edges still get placed.